The program settings keep the enabled category kinds as a bare list of integer codes, with their own private table of Japanese kind names. That list is separate from the category list the document actually uses, so the main window has to shuttle codes back and forth, and the name table duplicates what the category model already knows. Settings should read the "Category" section straight into the document's own category list and write it back from there. The stored names, the order and the defaults must stay exactly as they are today, so existing INI files keep working.

Today TAppData holds a pointer to a QList<int> of kind codes. Read clears that list and fills it: with codes 1 to 16 followed by 0 when Count is zero or less, otherwise by mapping each non-empty ItemN string through a local KindCode lookup. That lookup is case-insensitive and falls back to 0, the user category. Write turns the codes back into names with KindName. The name table is a second copy of the category names, which probably also live in model/category.h, and the int list is a separate structure that has to be kept in step with the document.

I'll point TAppData at the document's TCategoryList and drop the alias, the QList include and the local table. Because that list owns heap-allocated TCategoryData items, Read has to qDeleteAll the existing items before Clear, or they leak. The defaults loop from ctJogging to ctBloodPressure and then adds ctUserCategory. That only reproduces 1..16, 0 if the enum values are contiguous, so I need to confirm it. Parsing goes through GetCategoryType and writing through CategoryName. I still need to check that GetCategoryType matches the old behaviour: case-insensitive, with unknown names becoming the user category. Otherwise old files could read differently. The count clamp at MaxListCount and the skipping of empty names stay as they are. The header comment should state that the list is owned by the document and that without a list the section is neither read nor written.

The tests should use a real Diary and compare its category codes. The list should be pre-seeded with an unrelated kind, such as ctBook or ctFishing, to prove that reading replaces it rather than appending. A missing file must still give 1..16 then 0. A written list of blood pressure, user and bicycle must read back in the same order.